With the plug-in's editor open, UNDO and Ctrl+Z can revert values the host set: automation, a host-side parameter change, or a value the host pushed before a save. The user expects undo to cover only their own edits in the editor, such as clicking a switch or setting a locator, and to leave whatever the host wrote alone. A click should be one step that one UNDO or one Ctrl+Z reverts completely, with host values untouched. After a restored session, undo should still change nothing the session set. Please also update the hosting test so it checks this.

Today the hosting test treats a host change as the thing to undo. It calls `setValueNotifyingHost (0.95f)` on "Channel 4 Drive", forces a save so the parameter tree records the value at once, waits for UNDO to light up, and then expects UNDO or Ctrl+Z to put drive back to its default. That is the behaviour I now consider wrong. The parameter tree's state probably sits under the same undo manager as the editor's steps. Any flush of pending parameter values into it gets recorded in whatever transaction happens to be open: the tree's half-second timer, `copyState()`, or a save. A host value can then ride along with, or become, an undo step.

The same pattern appears in the processor's own edits. `ClipEditor::sampleLoaded` sets the tape length through `setValueNotifyingHost` and then calls `parameters.copyState()` so the length lands in the current transaction. `MidiLearnCommands::setLocatorToCurrentPosition` does the same, and `commitRecordings` relies on the gesture alone. `copyState()` flushes every pending value, not just the one the musician changed, so a host change made a moment earlier gets folded into "Set Locator" or the clip step.

I want a setter that writes exactly one parameter's node, which is `KeptParameterValues::set`. It first brings that node up to the currently kept value with no undo manager, so a stale host value is absorbed outside history. Then it sets the parameter and writes the node again through the undo manager with the exact kept value. That value is read from the raw parameter value, so rounding matches and the tree's timer finds nothing left to write afterwards. A node is written only when its value is void or differs from the kept one, which avoids empty undo actions. If the parameter isn't the tree's own, the node is invalid and only the host notification happens. I prefer this to keeping `copyState()` with careful transaction timing, because that can never separate the musician's parameter from someone else's. The three call sites switch to it. The save path probably also has to stop filing pending host values into the history, and that still needs a look.

The test follows the new rule. The edit is now a helper that first has the host set drive to 0.95 and saves, which writes that value into the tree, and then clicks the delay's on-off switch at a point below the menu bar. It waits until "Delay On" differs from its default. For UNDO and then Ctrl+Z, it asserts that the click switched the delay and that the button lights up. It then undoes and waits for "Delay On" to return to its default. Drive must still read 0.95 afterwards, since what the host set stays. Drive is then reset to its default by the host between iterations, which must itself not become undoable. The opening comment and the "lit once the musician has made an edit" comment change to say this.

The restored-session half keeps its shape, but the edit before it becomes the same helper. After `setStateInformation`, one click on UNDO and one Ctrl+Z must leave nothing moved. Drive must equal its default, meaning the session's value and not the host's from before, and "Delay On" must equal its default, meaning the session's value and not the clicked one. I'll also reword the timer comments from "files" to "writes", since filing into history is exactly what should no longer happen.

Edge cases worth watching are timing ones. The click goes through the real host window, so each wait for its effect is a pump with a 10000 bound rather than a fixed sleep. The session part still waits 600 for the tree's half-second timer, so a late timer flush would show up as a moved parameter.